The unit tests for the analysis-result class (dictionary lookup by kind number, the IsFQDN filter, RemoveOwnSites) use hand-aligned initializer tables. The project's automatic formatter lays them out differently, so any run of it rewrites this file along with the related implementation and header. That adds noise to unrelated reviews and makes format checks fail. The file should read exactly as the formatter produces it, so future changes carry only real edits. Test data and behaviour must stay the same: every row, expected value and assertion unchanged.

Several test tables are laid out by hand. The kind-number table pairs rows two per line with padding chosen by eye. The IsFQDN cases are packed four to a line in columns. The referrer TextDict in the RemoveOwnSites test is wrapped at a point the formatter would not choose. The implementation file has the same problem in its one-line case labels in DictFor and GetDict, and the header has hand-padded trailing comments on enum values and fields. None of this is a logic fault. It is drift between how the code was typed and what the formatter emits, and it resurfaces whenever someone formats the file.

I could wrap these tables in formatter-off markers to keep the hand alignment. That creates exceptions every later editor has to respect, and the aligned look is not worth it. So I accept the formatter's output as it is. For the kind table it keeps two rows per line with wider padding. The IsFQDN rows become one entry per line, because the packed columns no longer fit. The referrer dictionary moves onto one continuation line after the assignment. Odd identifiers such as myRefrerers and MyIP2LocationDict are referenced by the tests, so I leave their spelling alone. Renaming them is a separate change.

The edge cases are about content, not layout. The "\xe9" literal, the empty string, "a-" and "example.com." must survive byte for byte, and each row keeps its expected boolean or count. The member-pointer pairs (1, 4, 6, 7, 13, 14, 20) must stay matched to the same fields. No new test is needed, since nothing observable changes. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.